The year scan for the selected zips blocks until every zip has been read. It shows no progress and cannot be stopped partway. A request to stop is never heard inside a long read. Every failure, including an empty or unreadable zip, collapses into a bare false. The scan also reads the list and writes into it as it goes, so it cannot run away from the window's own data. I want the scan to report progress by file name and to stop cleanly between zips or between pieces of an entry. It should say how many zips were done and whether it stopped or failed, and the window should still get its year proposals.

Today `YearScanSelected` walks `app.zipList.GetSelectedRows()`. For each row it looks up the record's path, feeds every entry through a `YearFinder` in `ReadYears`, and writes a proposal straight into the row with `SetRowGame`. `ReadYears` returns a plain bool. Failing to open the zip, an entry count of zero or less, failing to read entry info, a failed entry read, and a trailing read error all become false. The caller then shows "Error unzipping file!" and gives up. Nothing in this path checks for a stop, and the row index is used throughout as the identity of the zip.

The core of the problem is that reading and applying are tangled together, and both are bound to the live list. I split them. A compute step takes the zip folder and a vector of `ScanItem`, and it touches neither the workspace nor row indices. For each zip it hands an outcome, carrying the item's row id, its path and any proposal, to a `done` callback. An apply step then finds the row again with `zipList.FindItem(outcome.row)` and sets the proposal only if the row still exists and a proposal was found. Finding the row again, rather than trusting an index, matters because the list may change between the read and the apply. The rename and delete code is being reshaped the same way, with `RenameZip` pulled out of `RenameRow` and outcomes carrying a row id.

`ReadYears` needs to return a `Status` so that a stop can be told apart from damage. I pass a `StopRequest*` and check it inside the `ReadCurrentEntry` callback, returning `StatusCode::Stopped`. If the read then fails while a stop is pending, I report Stopped rather than whatever status the zip reader relayed. The open status passes through unchanged. An empty zip becomes `NotFound`, a failed entry-info read becomes `Damaged`, and the final result is `zip.ReadError()` itself. The compute loop also checks for a stop before each zip, so a stop between files counts as stopped and not as failed.

The compute step returns the total, the number done, and whether it stopped or failed. It shows progress as "Looking for years..." with the zip's path, but only when a `Progress` is given and the list is not empty, and it closes that progress the same way. A failure still shows the same warning text as before and still ends the loop, matching the old early return. `++end.done` comes before the callback, so the count includes the zip whose outcome was just delivered.

`YearScanSelected` stays the synchronous entry point. It builds inputs with `SelectedScanInputs(app, 0)` and runs the compute step with no progress and no stop. Each outcome is applied at once, and the function returns `!end.failed`, so existing callers keep their behaviour. I still need to check that `SelectedScanInputs` yields the selected rows in the same order with the same paths, and the header needs to declare the new types and functions.

Tests should pin down several things. A stop raised before the first zip yields stopped with zero done and no callback. A stop during an entry read reports stopped, not failed, and shows no warning. A zip with no entries, or an unreadable one, sets failed, shows the warning and ends the loop. Proposals reach the right row even if other rows were removed before the apply, and a row that is gone is skipped quietly. The done count and total match what was processed.